Rational roots and eigenvalues are stored in a private numerator/denominator struct with its own comparison helper. Each consumer reduces, copies and prints fractions by hand with raw GMP calls, and some rebuild them as mpq values. This duplication is error-prone. Roots should be held in the project's shared reduced-fraction representation so every consumer handles them the same way.

Right now the roots code declares its own `Rational` (two `Mpz` fields, documented as den > 0 and reduced) and a `Less` that cross-multiplies with `mpz_mul` and `mpz_cmp`. `AddRational` builds one by copying p and q, dividing both by their gcd, and flipping both signs when the denominator is negative. The eigenvalue struct embeds that type. The stating code copies it into `mpz_class` and canonicalizes an `mpq_class`. The text code keeps its own `Mpq` wrapper purely to reduce and print coefficients and the real and imaginary parts of quadratic roots. Four places share one concept with no common type.

I'll replace it with `Fraction` from fraction.h. `AddRational` becomes a single call to `Reduced` on `Integer::FromGmp` of p and q. That relies on `Reduced` dividing out the gcd and moving the sign to the numerator, which I need to confirm, including q negative and p zero. `Less` goes away, so any sort or compare that used it needs an equivalent on `Fraction`. `RationalEigenvalue`, the stating code and the text formatting switch over too. Tests should pin that roots like −2/−4 and 3/−6 come out as 1/2 and −1/2, and that printed roots stay unchanged.